The key configuration screen names keys by their US-position names. On an AZERTY, QWERTZ or Japanese keyboard this means the key labelled "A" shows as "Q", and "ö" or "ù" have no name at all. The screen should show, and accept as typed input, the labels that the keyboard layout in use gives each key, the same way the desktop's own keyboard settings name them. Users on other layouts need this to make sense of their bindings.

Today the input registry can ask the window backend only where play reads a Linux key code, through the key reader. It has no way to ask what the layout calls a position. The naming code in controls can take a set of labels per layout, but nothing in the input service produces those labels. I'll mirror the key reader. The desktop installs a namer callback with a context, kept in the Registry, and a function builds labels for every position up to kMaxKey by calling it. The input service can't reach the window backend itself, so a callback is the natural seam. Ordering does not matter when the namer fails: if it returns false for any key, no layout can be read. In that case I return empty labels rather than a partial set, so naming falls back to place names. A key the layout doesn't name comes back as "" and is still a success. ResetInputService must also clear the namer so tests don't leak state.

The SDL backend's NameKey is a separate piece of work. The Xvfb test should pin down the labels for several layouts: us, fr, de, jp106, and us with Alt and Windows swapped. For each sampled key it checks both the place play reads and that place's label, and it clears the namer in TearDown.